The robot model can report where an arm's flange is, but not how that pose moves with the arm's joints. Inverse kinematics and manipulability checks in the simulator need this, including for a tool point offset from the flange. Each arm should expose its Jacobian, with the same argument checks that flange pose already applies.

Right now `RobotModel::FlangePose` does three things inline. It finds the arm in `arms_`, checks that `q` holds every full-DoF position, and evaluates `flange_chains_[...]`.Pose. To give a Jacobian the same `std::invalid_argument` behaviour, I am pulling the lookup and validation out into a private `ArmChain` that returns the chain. `FlangePose` and the new `ArmJacobian` both call it. On the `KinematicChain` side I don't want to duplicate the forward walk. Instead `Pose` becomes a thin call to a templated `Walk` that reports each joint's world axis and origin. `Jacobian` collects those per coordinate and builds the columns. A prismatic joint contributes only its axis. A revolute joint contributes axis × (point − origin) in the linear rows and its axis in the angular rows.

The chain Jacobian spans all coordinates. The arm version slices `middleCols(start, dof)` from `groups_`, which is why `q` has to be full-length. The test should compare against central differences of `FlangePose` at a point off the flange, over random postures and for every arm. It should also check the result is 6 × dof and that the throws match `FlangePose`.